Navigation controllers in the app do not yet get their shared extensions: back swipe from anywhere on the screen and navigation bar transitions between screens. They should apply to every navigation controller from the start, so that screens get consistent back gestures and bar changes.

Today registerApplicationClasses only registers the "AppDelegate" class with UIApplicationMain and the rewards screens that replace the placeholders of the screen registry. Nothing sets up the navigation controller extensions, so controllers made by the shell and routers behave without the full-screen back swipe or the bar transitions. The extension code probably hooks into UINavigationController as a whole, which means it has to be installed before the first controller is created. Otherwise the early controllers, likely the root ones, miss it.

Calling zvt::ui::installNavigationExtensions first in registerApplicationClasses gives that ordering, because this runs before UIApplicationMain builds anything. It is better than installing from AppDelegate or from each router, which may run after some controllers exist. The install function still needs a check that it is idempotent. A test should confirm that a navigation controller created after registration has the back swipe and bar transition behaviour. I'll also update the header comment to say the extensions go in first.